An I/O BAR whose port base and length equal the low 32 bits of a memory BAR above 4 GiB can be reported as the wrong kind or base. Each VISA address space should carry its own BAR's kind and full 64-bit base and size, so accesses reach the right BAR.

Today the device descriptor keeps two packed lists in BAR order, memory and io, plus rawBARs, which holds only the low 32 bits of each slot's start and size. The dispatcher's fillSpaces walks the slots and tries the next memory entry first, comparing low bits with sameLowBits, then the next I/O entry. If an I/O BAR's port base and length match a 64-bit memory BAR's low bits, the slot can take the memory entry. That shifts every later pairing, so spaces get the wrong type and base. The real facts (which slot each flag and full range belongs to) are lost once add-device packs the lists.

Guessing harder will not fix this. I'll record, per slot in add-device, the kind and whole 64-bit start and length as a new per-BAR array in the descriptor. Unused slots and the upper halves of 64-bit BARs stay kind none and are skipped. fillSpaces then reads each slot directly with no matching. The io, memory and rawBARs fields stay for other users. A test should set a memory BAR at (1<<32)|port with the same length as an I/O BAR, then check type, base and size for each space. It should also check that writes and reads land in the ports and in the wide region.